While the updater downloads files, the window shows how far it has got but not how fast or how long is left. Users on slow connections cannot tell whether a run is stuck or almost done. The window's speed label should show the current download rate and the time remaining.

Today the main window reacts to the controller's progress and decompressionProgress signals, but it receives no byte counts for the downloads, so lbSpeed stays empty. The controller is about to forward the engine's transfer byte counts. I need a slot that turns each report of bytes done and bytes total into a rate and an estimate. I keep the averaging in a separate TransferRate object, fed the elapsed milliseconds from a QElapsedTimer, rather than doing arithmetic on single samples in the window. That way the headless run can probably reuse it, and the smoothing can be tested without any UI. The clock starts lazily on the first report, and entering the Updating state resets both the rate and the clock, so a second run does not inherit stale timing.

There are two edge cases. Before the rate has anything to report, bytesPerSecond() is zero, so I show nothing rather than a meaningless "0 B/s, ∞ left". Once bytesDone reaches bytesTotal I clear the label so it does not linger after the downloads end. The header needs the slot declaration, the two new members, and their includes. The controller's connection list needs the new signal. Tests should check that TransferRate reports zero before its first interval. They should also check that secondsLeft falls as bytes arrive at a steady rate, and that reset clears the state.